The reestablish tests are unreliable. The client's send thread walks its agenda at most once per clock second. Work queued within a second it has already walked, such as the keepalive that opens a re-created session, is held until the clock moves again. A test that advances the clock once and then waits for a packet can therefore stall until it times out. The sync helper also accepts any device packet that carries the marker's seq, not only the actual reply. These tests should pass every run and should check only what they claim to check.

Right now `sync()` waits for the first "recv" event whose seq matches the marker. That can be a packet that merely carries the number rather than the device's answer. I plan to switch it to the shared `reply_to_seq`, which also requires a "result" field. The two restart checks call `sim->wait_for` for the second restarted keepalive and never move the clock. If the send thread queues that keepalive inside a second it has already walked, nothing sends it, and the wait times out.

I prefer not to pile on more fixed `advance` calls in each test. The fixture is getting `step_until`, which waits a short while, then steps the clock one second and retries, up to `max_steps` times. For the restart I first step until `sim->count(restarted) == 2` and assert that it succeeds. Only then do I call `wait_for` to fetch the event and check that "errors" is empty. A failure then shows as a failed assertion rather than a hang.

The silence test needs more care, because `device_sent` now steps the clock too. I advance 59 seconds instead of 60, so the stepping carries the clock onto the keepalive's due second rather than past it. How far it stepped is not fixed, so the follow-up `advance(10)` would land at a variable time. Instead I set the clock absolutely with `set_test_now(kStart + 70)` so the disconnect timeout is crossed at a known point. The check that no "Reestablish HTTPS + UDP..." line appeared before that still has to hold on the earlier clock. The test should pin down three things: exactly one "Reestablish success", two HTTPS registrations, and, in the parameter-eight case, requests still answered over the re-created socket.